When reading an input of unknown size to its end, one read call can ask for an ever-growing buffer in a single go. A source that never ends, such as a device, fills huge buffers at memory speed before the call can notice it was told to stop. Reading to the end should stay responsive to a stop request however big the buffer grows.

At present, read_to_end starts from a buffer of UNKNOWN_SIZE_BUFFER bytes and doubles it whenever it is full. It then calls read_waiting for the whole free tail, bytes.size() - used. read_waiting is where an interruption point sits, though its header comment does not yet say so. Once the buffer reaches hundreds of megabytes, a single read on an endless device fills that entire space before control comes back. So a call told to stop keeps copying for a long time, and the buffer keeps growing while it does. The doubling itself is fine; the problem is only that the request size goes unbounded.

I will cap each request at a fixed step of 16 MiB using std::min, which needs <algorithm>. The buffer still doubles, and the used and end-of-file logic is untouched. A read that returns less than it was asked for already loops, so this is safe. The header comments for read_to_end and read_waiting should say the reads come in steps, each an interruption point. A test should read an endless source inside a call that is told to stop, and check that Interrupted arrives after a bounded number of bytes. It should also confirm that ordinary files larger than one step are still read whole.